A call budget currently accepts a single call of any size as long as nothing else is held, so one command with huge arguments (say 200 MiB against a 64 MiB budget) gets through. Refuse any call whose arguments exceed the whole budget, even when the budget is idle, with a clear message naming the command and the sizes.

Right now CallBudget::take only refuses when something is already held. The check is `m_state->held > 0 && bytes > m_max_bytes - min(held, max)`, so with nothing held a lone call of any size is granted. The old test even names this as intended: a 200 MiB call on a 64 MiB budget is taken, and only a follow-up call is refused. That defeats the point of a bound on memory held for arguments. One oversized call costs as much as several smaller ones.

I'll add an up-front check, before taking the lock, that refuses any call where bytes is larger than m_max_bytes. It needs no shared state because it compares only against the constant bound. The message gives the command, the size in MiB to one decimal, and the bound in whole MiB, matching the format of the existing refusal. The boundary matters. Exactly m_max_bytes is still allowed when nothing else is held, because the check is strictly greater-than. The test should pin the exact text for 200 MiB on 64 MiB. It should also show that held stays 0 after the refusal and that a 64 MiB take then succeeds.